When unzip extracts an entry over a file that already exists, a failure partway should not cost the old file. Today a damaged entry (bad CRC), data that ends before its stated size, or a write the disk refuses can leave the destination truncated or half-written, with no way back. A failed entry should leave that file byte-for-byte as it was, with no leftover beside it. Permissions also need care: new files should take the entry's Unix execute bits within the umask, and replaced files should keep their own mode. Links inside the folder, like libx.so → libx.so.1 or current → v1, should be written through.

Extraction probably opens each destination directly and streams the entry into it. If it does, the old contents are gone as soon as the first byte is written. A CRC mismatch is only known at the end, a short entry only when the data runs out, and a refused write somewhere in the middle. So all three failures can leave a file that is neither the old one nor the new one. The download tests now expect a short or cut-off body never to take the target's name, and the copy tests expect a failed copy to leave the old destination alone. Unzip should follow the same rule.

The way I want to do it is to write each entry to a temporary file beside the target, check the CRC and the length, and rename it over the target only after both pass. On any failure the temporary is deleted. The other approach the code suggests is to back up the old file and restore it on failure. I'm not taking it: it doubles the writes, and a crash between the two steps still loses data. A rename in the same folder does not have that gap, and it reuses the replacing-file path the download code probably already relies on.

Renaming brings two problems with it. First, the temporary is created with default permissions, so a replaced file would lose its mode. I have to carry the old file's mode over to the temporary before the rename. For a brand-new file, the mode is 0666 under the umask, plus execute wherever the entry's Unix mode has an execute bit and the masked mode grants read. A 0755 entry therefore gets execute everywhere read is allowed. A 0700 entry gets owner execute only. A DOS entry gets no execute. Second, renaming over a link replaces the link itself. A product's own links, such as lib/libx.so pointing to libx.so.1 or current pointing to v1, should stay links. So I resolve a link to its target, check that the target is still inside the folder, and replace the target. A link that dangles, such as nowhere pointing at a missing path, is refused, whether the entry names the link itself or something under it. The existing test that links at the destination are never followed stays as it is. Its link points outside the folder.

For the edge cases: a short-data entry that claims 4 GiB but holds only "abc" must fail without the old file ever being touched. A full disk must also fail cleanly, even when the short write lands on a later block rather than the first. In every case the log's last line is the unzip error followed by the target's path.

For the tests, one table-driven test runs three cases: a stored entry with its payload bytes swapped so the CRC no longer matches, an entry claiming a size far beyond its data, and a ShortWriteFs that fails block 3 of a 5×2048-byte patterned file. Each case asserts that the folder holds exactly a.txt with "old bytes", which also proves no temporary is left behind. I need a small Pattern helper, std::set for the blocks that fail, and the short-write support header.

A second test checks that new files take their modes under the current umask and that kept.sh keeps 0700 while its contents become "new". A third builds the lib and current links, extracts through them, and checks that the lib link survives, that the targets hold the new bytes, and that the dangling link is refused in both forms.